Every message to a bound window asks the window system which object owns that window, because the binding lives in a window property. With more subclassed windows coming, such as plain labels that receive many paint and hit-test messages, this per-message request adds cost for information the process already holds. The binding should be kept inside the process. Everything else must behave as it does now. A window that is gone must name no object, since its handle can be reused. A control whose object is destroyed first must keep working and must be bindable again.

Today `Attach` stores `this` on the window with `SetPropA` under the name "VqtrgWnd". `FromHandlePermanent` reads it back with `GetPropA`. `Detach` and the destructor call `RemovePropA` only when the property still points at the object in question. Every message is routed through `FromHandlePermanent`, so every dispatch makes a property lookup on the window. The data is only ever written and read by this process, so there is no reason to ask the window system for it each time.

I am moving the binding into a process-wide table that maps each `HWND` to its `CWnd*`. It lives in a function-local static so it is built on first use. It has `Find`, `Bind` and `Unbind` methods, guarded by a mutex because windows can be created and dispatched on more than one thread. `Unbind` takes the object as well as the handle and erases the entry only when the two match. That keeps the existing rule that an object cannot remove someone else's binding. With the check inside `Unbind`, `Detach` no longer tests first, and the destructor can use `FromHandlePermanent(m_hWnd) == this` and fall back to `Detach()` instead of removing the property itself.

One difference matters here. A property disappeared with the window on its own, but a table entry does not. If a window is destroyed without anyone unbinding it, the entry stays behind. A recycled handle would then resolve to a stale or dead object. The end-of-life path for a window, around `WM_NCDESTROY` and the post-nc-destroy handling, therefore has to unbind reliably. I still need to check that every route, modeless dialogs included, goes through `Detach`. I should also look at shutdown order. A `CWnd` with static storage that outlives the table's destruction would touch a destroyed map, and this probably needs a look.

The lock is held only for the map operation itself, never while a window procedure runs. That means re-entrant messages sent during dispatch cannot deadlock on it. `SubclassWindow` keeps refusing a handle that is already bound, now answered by the table. The reformatting of its `SetWindowLongPtrA` call changes nothing.

The tests should pin down three things. First, after a modeless window ends with `DestroyWindow`, `FromHandlePermanent` on the old handle returns null. Second, when a subclassed control's object goes out of scope before the control, the handle is unbound, the control still answers `WM_SETTEXT` through its original procedure, and a fresh object can subclass it again. Third, the existing test where `UnsubclassWindow` leaves the handle unbound should keep passing unchanged.